When a command follows one that needed a retry, a frame arriving during its wait can be held, because it may be either an earlier request's late reply or this command's own. The link currently treats the line as silent once the normal reply wait passes and hands the held frame to the command. But if the board is late with the earlier request, it is just as late with ours. Our real reply then arrives after we have already concluded. The line should not count as silent for a held frame until that delay has passed.

Today a held frame under rule 2c is stored only as a request number and the reply bytes. Nothing records when it came or how long the line should keep listening. So `silence` resolves it as soon as the serial loop stops reading after the ordinary reply wait. If the held frame was really a late reply to an earlier try or a left-over, the board answers in order and is late by the same amount with ours. Our reply then comes roughly as long after the held frame as our request was sent after that earlier one. By that point we have already wrongly given the held frame to our request.

I'll record a deadline in `Held` and set it in one helper that both places that hold a frame call. The deadline is the arrival time plus the gap between the earliest other unanswered entry that could take the packet (a left-over or one still on the line) and our request's last try. When the frame isn't a valid packet, or no other candidate exists, or our last try isn't later than that candidate, the deadline is simply the arrival time, so nothing extra is waited for. A public accessor returns the deadline for a given request, or the clock's epoch when nothing is held for it. The read loop can then keep reading until that moment, plus a frame gap. That keeps the timing policy in the matcher instead of spreading it through the I/O code. I also want a static check for whether a frame has begun in some bytes, either whole (even damaged) or still arriving, so the line-taking code can tell a started frame from stray noise.

Tests should check the deadline after a late first half of a reply that is held, and after a left-over-or-ours case. They should also check that the epoch comes back once the frame is resolved. The frame-start check needs cases for whole, damaged, partial, noise and empty input.